Making a thumbnail costs more than it should. After a helper decodes a picture, the viewer scales it down to the cache sizes itself. It then hands each scaled picture back to a helper just to get a PNG for the thumbnail cache. That is extra pixel copies and round trips for every file, which hurts most the first time a large folder is opened. The helper that decodes the picture should also produce the cache's files for it, and the viewer should only need to label and store them. Cached thumbnails must stay valid for other readers of the standard cache.

Today `ThumbnailCache::store` takes a decoded `QImage`. It scales it with `Qt::SmoothTransformation` to `largeSize` when the picture reaches that size, and to `normalSize` for the normal thumbnail, and calls `write` for each. `write` calls `encodePng`, which sends the pixels back to a helper to be encoded, because no image library runs in the viewer. So every thumbnail crosses the process boundary several times, and the scaling happens in the viewer. `decodeThumbnail` also works out a JPEG scale from the header itself to choose whether a large thumbnail is worth making. That choice depends on the helper's decoding anyway, so it belongs there.

My plan is for the helper, when it answers a thumbnail request, to send the picture and then the cache's PNGs of it: a large one when it makes one, and always a normal one. The viewer receives these as bytes and stores them through a new `storeFiles`, which hands each to a `writeFile`. `writeFile` keeps the work the viewer still has to do: it adds the URI and mtime text keys and the Software key, and writes the file under the usual protected scheme. The viewer still owns the stamp and the folder checks, so that labelling stays here and does not move to the helper. `write` becomes a thin wrapper over `writeFile` for any caller that still holds pixels. The sizes must agree on both sides, so they move into a shared header that `normalSize` and `largeSize` now refer to. The doc comments need updating to match.

There are edge cases to handle. An empty large PNG means no large file is written. An empty normal PNG must write nothing, so `writeFile` rejects empty input before it touches the folder. A missing stamp, or a path the cache covers, still stores nothing. Tests should check these points: only the normal file appears when the large one is absent; the stored files carry the right URI and mtime keys; empty bytes produce no file; and files inside the cache are never stored.